Saving the user's own files ("@config", a recording) follows a link at the target and writes whatever it names, and writes a pipe found there in place. Inside the user folder the write should replace whatever stands at the target and refuse when a link lies on the way. A path the player names elsewhere should stand as given: a link keeps naming the new bytes, and "/dev/null" or a pipe is written in place.

Today whole_file_open resolves the name through data_write_path with data_link::follow. A link at the target therefore has the file it names replaced beside itself, and the door refuses only a link that leads out of the user folder. Any device or pipe at the resolved path, the user folder included, is written in place. whole_file_close then renames the temporary by full path. The work is done on path strings throughout, so the folder where the temporary is created need not be the folder where it is renamed. fresh_file is moving to the door's write step in data_door.h. That step walks to the folder without passing a link and keeps it open from the temporary's creation to its rename. I want whole_file to use the same step rather than keep its own follow rule.

The whole_file struct therefore carries the open folder, defaulting to -1, plus the target's and the temporary's leaf names. The close step renames and unlinks relative to that folder. Only an absolute name outside the user folder keeps the old treatment: a link there is read and its target used, and a device or pipe is opened in place, with folder left at -1 to mark that path for close. The header comments on the file and on whole_file_write need to say this split. Tests should pin these cases:
- "@config" that is a link becomes a regular file, and the link's old target is untouched.
- A linked folder on the way fails with no temporary left.
- "/dev/null" still works.
- A link outside the user folder keeps naming the new bytes.
- A failed writer leaves the old file and no ".tmp-" name.